The registry-hive benchmark builds a hive with 100,000 keys by default, which is heavier than we want for a routine run. Lower the default key count to 50,000, and make the usage line say the same, so the benchmark is lighter to run without passing extra flags.

Right now `main` in regf_bench starts `keys` at 100'000 unless `--keys` is given. The usage comment at the top of the file also lists 100000 as the default. Each round loads and saves the hive, each step in its own child process, and reports peak memory as a multiple of the file's size. A hive that large probably makes the default run slower and heavier than it needs to be. I am changing the default to 50'000 and leaving the flag alone, so anyone who wants the larger hive can still pass `--keys 100000`.

The usage comment and the initializer have to change together. Otherwise the documented default drifts from what the code actually does. Parsing, `rounds` (still 7) and `--dir` stay as they are. The ratio target of at most 3 is per-size, so it should still apply at the smaller count. I should still check whether any script or CI job depends on the old default. To verify, a run with no flags should report 50,000 keys.